Resetting the registration gate can deadlock. Kit callbacks call REG_ClientResetGate while they hold the kit lock, but REG_Client holds g_regClientLock and then enters the kit. The two locks are taken in opposite orders. Resetting the gate must not wait on the client lock, and the gate value must stay consistent.

Today REG_ClientResetGate takes g_regClientLock just to set prev_time to 0. The reset is reached from kit callbacks, which run under the kit lock. Meanwhile REG_Client holds g_regClientLock while it calls into the kit. So one thread holds the kit lock and wants the client lock, and another holds the client lock and wants the kit lock, and the two can block each other forever. Rearranging who calls what across the kit boundary would be much harder. Since the reset only stores a single word, I'd rather drop the lock from the reset and make prev_time a std::atomic<int32_t>. That way the write from a callback cannot tear or race with the reads in regClientLocked, which still run under g_regClientLock.

With prev_time atomic, the trace argument in regClientLocked has to become prev_time.load(), because an atomic can't go through varargs. The plain assignments and the curr_time - prev_time comparison still work through the implicit conversions. A reset can now land between the read and the write in regClientLocked. That only leaves the gate either at 0 or at the newer time, which seems acceptable, but it is worth a quick look. A test should call the reset from a kit callback while REG_Client is running, check that it doesn't hang, and check that prev_time ends up 0 when the reset comes last.